Two problems exist today. Registering the form window class fails because the class is never given a name, so creating a form throws. Separately, when a form prints its children into a DC, static child controls come out clipped wrongly or in the wrong place. Forms should register cleanly, and children should render correctly when printed.

FormWindowClass fills a WNDCLASSEXW with the window procedure, the instance and the arrow cursor, but it never sets lpszClassName. RegisterClassExW then fails, and the code throws the "RegisterClassExW a échoué" exception. The fix is to set lpszClassName to kFormWindowClass, which is probably the name the function returns and the name callers pass to CreateWindowExW.

In TForm::PrintChildren, each child is drawn by shifting the window origin with SetWindowOrgEx by the child's offset r.left and r.top and then sending WM_PRINTCLIENT. The system STATIC control takes the DC's device origin as its own top-left corner when it clips, so the shifted window origin throws its clip rectangle off. One option is to move the device origin as well, but that would rely on each control's internal behaviour. I would rather call the child's own PaintTo(dc) directly, since our paint routine respects the logical origin. I still need to check that every child type implements PaintTo correctly with an offset origin. A test should print a form with a label placed away from the form's corner and confirm the label's text appears at that spot and is not cut off.